Grids with many cells repaint slowly, and every hover repaints the whole grid. On each paint, every cell's text is fitted, measured and shaped again. A grid full of missing pictures also copies the whole rectangle of each "[name]" label for every cell, clear pixels included. Repainting should cost much less for large grids, especially when cells repeat the same missing-picture names. What the user sees must stay exactly the same, pixel for pixel, with or without inline tags.

Today DrawMissingPicture does two things in one call. It fits "[" + file name + "]" to the width, caching the result in fittedNames_. It then renders that text into a label image kept in missingLabels_, three times the line height tall, and draws it at x - kLabelMargin, y - h. That copies the whole image every time, even though most of it is fully clear. Separately, plain text in cells goes through DrawMarkedText, which shapes the string again on every paint. The grid panel wants to cache per cell what it works out before drawing, so the base class has to expose these steps on their own.

I am splitting DrawMissingPicture into FittedPictureName and DrawMissingLabel. A cell can then keep its fitted label text and later only draw it. The label cache changes to InkedLabel: InkedPart keeps the smallest rectangle holding every pixel that is not fully clear, plus its offset from the drawing point. A clear pixel drawn over leaves the pixel below unchanged, so trimming them alters nothing. If a label has no ink at all, it becomes a null image and nothing is drawn.

PlainGlyphRuns shapes text once with QTextLayout, with no wrap and left-to-right direction, and shifts the glyph positions up by the line's ascent. The runs are then placed against the same starting point that DrawMarkedText uses. I am also adding a DrawMarkedText overload that takes whether the text holds tags, so the caller can pass a flag it already knows instead of the text being scanned each paint. The header needs to include QGlyphRun.

Tests should compare rendered pixels between the old and new paths for the following cases:
- tagged text
- untagged text
- a fitted name that was cut to width
- an empty name